The split fault test is too forgiving and tests the wrong things. When a source file can't be deleted, the test excuses any missing report, because the job's summary used to have no count for sources left behind. That blind spot is now being closed, so the test should insist that every injected failure shows up in the summary, refused deletions included. The test also crosses every call with every error, which injects combinations the system never produces, such as a name-too-long error on a read. It should cover each call only with errors it can really return.

Today the test runs each setup once on the real file system and asserts that `failedOutputs + unreadableSources` is zero, keeping that tree as the clean reference. It then loops over every `FaultCall` in `kFaultCalls` and every `FaultError` in `kFaultErrors`. For each pair it fails the k-th call for increasing k until the fault no longer fires, which must happen before k reaches 1000. After each run it checks the tree. If the summary reports no failures, it expects the tree to match the clean one. The exception is a failed `Remove` on one of the sources. A comment explains that the summary had no count for refused deletions, so such runs were exempt from the "a failure went unreported" check.

Since the summary is meant to count sources it could not delete (`undeletedSources`), that exemption should go. Otherwise a regression where a refused deletion goes unreported would pass silently. I'll add a small `failuresIn` helper that sums the three counts and use it in both places: the clean-run assertion and the per-fault check. If the set of counts grows again, there is then one place to update, and the clean baseline can't quietly diverge from the per-run rule. The per-run check then simply requires that a zero total means an untouched tree. The `sources` vector is still needed for `run`, just no longer for the refused-deletion lookup.

For the fault matrix, I could keep the full cross product and skip impossible pairs inline, but that hides the knowledge in a loop condition. A shared table of realistic `{call, error}` pairs next to the enums says it once, and every fault test benefits. The loop becomes a single structured-binding iteration over that table, which also flattens one nesting level. The trace message still names the setup, k and `faultName(call, error)`, so failures stay as easy to locate.

With fewer combinations, the total number of runs drops. So the `EXPECT_GT(runs, 400)` floor needs lowering. The check exists to catch the matrix collapsing, for example when faults stop firing, not to pin an exact count, so 300 keeps that purpose with room to spare. The early return on `HasFatalFailure() || HasFailure()` stays, so one broken case doesn't flood the output. What the test must pin down is that every fired fault leaves a valid tree, and that any difference from the clean tree is matched by a nonzero failure total.